When the family folder's profile is already prepared and a user has changed SysUser (for example to MARIA), a later init that must repair another key, such as a blanked DBName, resets SysUser to its default. The repair should restore only what is broken and keep the user's choice.

Right now WriteProfile loops over ProfileKeys(sysPath) and writes every key unconditionally. The existing test already shows that a second init on a valid profile reports "ya está preparada; no se cambió nada" and leaves SysUser as MARIA. That is probably because the rewrite is skipped entirely when the profile already leads to the right place. Once any key is wrong, though, WriteProfile runs and writes every default, so SysUser goes back to its default as well.

Writing only the keys whose stored value differs from the default would not help, since MARIA differs too. Keys already carry an anyValue flag for settings where any value is acceptable. So I skip writing such a key when it already has a non-empty value, and write everything else as before. An empty SysUser still gets the default. The test should blank DBName, run InitFamily, and check that it succeeds, that DBName is back to ZEVBASE.MDB, and that SysUser is still MARIA.